When a wrapped text block is too wide, its lines are cut as one continuous run. A line that fits on its own can still be broken, because words from it get pulled up beside the end of the previous line. Each line of the text should wrap independently. A trailing line break, or an empty line, should still produce a blank line, so that text with several lines lays out as the author wrote it.

In putBlock, the too-wide path walks the whole text as one string. On each pass it asks wrappedLineLength how much fits in the available width, puts that piece at left with a line break, and continues from there. The carriage returns are buried inside the pieces. If a line nearly fills the width, the cut can fall after some words of the next line. That next line then gets broken even though it would fit on its own. The fix I want is to split the text at each '\r' first and run the existing cutting loop on each line separately. I skip the character after the CR, which is the LF. I clamp the skip with std::min so a trailing lone CR doesn't overrun. An empty line, including the one after a final CR LF, has to print a bare line break through surface.print inside attempt, so that the blank line still advances the cursor.

The test should use a first line that nearly fills the width, followed by a short line that must stay whole. Then an empty line, then a line longer than the width that wraps into two pieces, then a trailing CR LF. It should check the pieces and their positions, and that currentY and currentX end where expected. That last check covers the blank line after the final break.